The brand research source file does too much. It holds the on-device generation schemas and their parsing, the prompt-writing rules, reply JSON extraction, prompt cleaning, and the prompt-ideas coroutine, while profile research lives alongside them. Magic numbers are repeated across call sites: homepage digests of 5000 or 2500 characters, and 10 or 12 requested prompts. Small JSON-reading helpers are also written out more than once. I want each concern in its own focused unit, with these sizes defined once, so each piece can be read, tested and changed alone. Behaviour must stay exactly the same.

Right now this one translation unit defines `DeviceIdeas` and `DeviceProfile` with their schemas and `from` parsers, the `devicePrompts` schema helper, `devicePromptJSON`, the kind name table with `kindName` and `kindNamed`, `promptRules`, `extractJSON`, `cleanPrompt` and `cleanPrompts`. It also defines the `ideas` coroutine, which builds a context from the project and optional homepage and then asks either a provider or the on-device model for fresh prompts. The profile research code in `BrandResearch.cpp` uses many of the same pieces. That is why it is all lumped together, but it makes the file hard to follow and hard to test piece by piece.

I'll split it along the seams that already exist. The schema types and their parsing go into a device-schemas unit. The kind table, the rules text, JSON extraction and the cleaning pipeline go into a prompt-rules unit. This file keeps only `ideas` and becomes the prompt-ideas unit. Everything stays in the `corvane::BrandResearch` namespace, so callers and tests only have to change which headers they include. I'm choosing a split over a plain tidy-up inside one file because the research code needs the rules and schemas but not `ideas`. Keeping them apart makes that dependency explicit instead of accidental.

The repeated numbers get names. The homepage digest is 5000 characters for a provider and 2500 for the device model. Both `ideas` and `research`/`researchOnDevice` hard-code these, so they belong on `SitePage` as `providerDigestLimit` and `deviceDigestLimit`. The prompt counts become `ideaPromptCount` (10) and `researchPromptCount` (12). They go next to `promptRules`, because that is where a count turns into instructions and schema sizes. The values themselves must not change.

Several helpers are also duplicated. The anonymous `stringsFrom` here matches the loop in `stringList` in the research file, and the `value_or(JSON()).stringValue().value_or(QString())` chains are repeated too. I'll share a single strings-in-array helper and use a `stringAt` accessor in the research parser. That is only a small simplification, and the trimming and `cleanPromptTexts` passes must still run in the same order. While reworking `researchOnDevice`, I'll also keep the `LanguageModel` pointer alive for as long as its session lives. A session may rely on its model, and holding only the temporary is fragile. Once the local definitions leave, this file probably needs `<QSet>` directly, since it no longer gets it through another include.

Edge cases come from the cleaning rules that move. A prompt under nine graphemes or without a space is dropped. So is one that matches any brand name or alias through `Metrics::regex`, and one that matches the vague "this tool/app/…" pattern. List markers and surrounding quotes are stripped, and a kind written into the text is ignored in favour of the object's `kind`, which is appended as a `#kind` tag only when it names a known kind. An unknown kind from the device model falls back to `best`. The move must keep all of this intact.

Tests should follow the same split. The page-fetching tests leave the brand research test file, which loses its network fixtures and includes the new prompt-ideas and prompt-rules headers. The tests should pin down the things I'm careful not to disturb. The provider request carries rules for ten prompts and the device research session carries rules for twelve. Digests are capped at the two limits. Brand-naming, vague or too-short prompts are dropped. Kind tags are appended only for known kinds, and non-JSON replies raise the same error text.